A headless run with --max-polls never ends if the game script loops forever without waiting for input, for example a goto loop that only does arithmetic. The limit should stop such a run too and exit with the usual "polls ran out" code, so scripted runs cannot hang.

Right now the pump callback in HeadlessRunner::run ends the run only when host.polls() reaches options_.maxPolls. A script like "@top / A=A+1 / goto top" never asks for input, so the poll count never moves, and the limit never fires. The run only stops from outside. I'll count pump passes since the poll count last changed, keeping pollsSeen_ and pumpsWithoutPoll_ on the runner. When that count reaches a fixed runaway threshold (kRunawaySteps, one million), I'll treat it as running out. That gives the same ranOut_ flag, the same closing, and the same exit code.

I could use a wall-clock timeout instead, but that would make the result depend on machine speed. I'll apply the check only when maxPolls is nonzero, so unlimited runs behave as before. The existing closing guard keeps it from firing twice. Any poll resets the counter, so a script that waits for input at least once every million pump passes is never cut off by the runaway check. The test should use a goto loop with maxPolls 5 and expect kExitPollsRanOut.